The INI document source does not match the project's formatting style. Functions with a one-line body are spread over four lines, and a long push_back call is wrapped in an awkward way. The file should read like the rest of the code base so that later diffs show only real edits.

In this file, foldedName and IniDocument::toBytes each return a single expression, yet each takes a full braced block. In fromText, the push_back for a key line splits its initializer list after the first field. The sibling files are being reformatted in the same pass: short functions go onto one line, trailing comments get a single space, and long argument lists are rewrapped. This file should follow the same wider line limit and one-line short-function rule.

Nothing about behaviour changes. foldedName still case-folds the name untouched, unlike the other foldedName nearby, which trims blanks first. toBytes still encodes toText() with m_encoding, and the key-line initializer keeps the same four fields in the same order. I am not hand-editing or adding helpers, because the formatter should produce this result. The check is that the file compiles and the existing INI round-trip tests still pass unchanged.